When the panel stops reading replies on a link (for example, the serial link once a socket is open), that link keeps reporting itself as identified and answering. Only the lamp hides this. When reading switches back, the link can look up before any reply has been seen. A link whose replies are not read should count as not answering until it is read again. Its status text should say its replies are not read.

Today, when the link we read from changes in `setPhase`, only `forgetSettings` runs, and `m_lastReadLink` moves on. The link we just stopped reading keeps `Phase::Identified` and its `answering` flag. `lamp` works around this by returning Grey for an Identified link that is not `readLink()`, and `lampDescription` has a matching "replies not read" text. So the lamp and text hide the state, but the phase does not. Anything asking `phase()` or `answering` still sees a live link. If reading switches back, the link is green at once with no fresh reply. I'd rather fix the state than keep special-casing the display.

At the point where `readLink() != m_lastReadLink`, I take the link being left and clear its `answering`. If it was Identified, I drop it to `Phase::Silent`. Other phases such as Lost or Closed stay as they are. Then Identified always means a green lamp. The Silent description splits: "does not answer" for the read link, and "its replies are not read" for the other one. Whatever moves a link back to Identified probably still needs a check that it waits for a real reply. A test should open serial, identify it, then open the socket and check that serial becomes Silent with `answering` false and the new text. It should also check that switching back does not show green before a reply arrives. Making Link, Phase and Lamp Q_ENUMs means those test failures print readable names.